The form's header and its companion source file drift from the project's formatting conventions. The namespace closing brace carries no label, the timer member comments sit in uneven columns, and short if/else branches sprawl over several lines. The files should be brought back into line so that diffs stay clean and the code reads consistently.

This is a pure formatting pass. The behaviour of the code does not change. In the header, the forward declarations for the mem namespace end in a bare closing brace, which makes it easy to lose track of what it closes. I am labelling it "// namespace mem", the form a formatter expects. The four timer members have trailing comments. Because PollTimer is a longer type name than QTimer, the Timer2 comment sits further right than the others. I am aligning the comments for Timer1, Timer3 and Timer4 to the same column as Timer2's rather than shortening anything, so the comment text stays untouched.

In sPageControl1Change, the auto-send branch gets the same treatment. The call to SwitchAutoSendOff and the fallback Timer3->stop() each move onto the line with their condition. Control flow is identical. No declarations, types or defaults change, so nothing else needs updating, and no new test is needed beyond confirming that the build and the existing tests still pass.